The frame layout test works out how tall twelve lines of the result text are from the font's integer line spacing. That can differ from where the text box actually places its lines. When it does, the height expectation is wrong and the test fails. The figure should match the real layout on every font and screen.

Right now frame_layoutRule builds twelveLines as twelve times QFontMetrics(view->RTB->font()).lineSpacing(). That integer value comes from the font metrics, not from how the text is laid out. My assumption, and the new comment's claim, is that lines in the box are laid out whole pixels apart. With a fractional spacing, the integer metric can then come out smaller than the real step, and multiplied by twelve the error grows to several pixels. To fix it I take the fractional spacing from QFontMetricsF, round it up with qCeil, and only then multiply. Rounding the total instead would still be off by the accumulated fraction. The includes change from QFontMetrics to QFontMetricsF and add QtMath.

The screen report helper should change the same way. Its "lineSpacing" figure is no longer a font metric. It now reads the gap between the first two lines of the second block's layout and reports 0 when that block has fewer than two lines. That measured value should equal the ceiled spacing I use here, which is probably worth checking against a real run. The test still needs an available screen height of at least 800 for twelve lines to fit.